The call history window needs several fixes. Columns have fixed widths, so some text is cut off while other columns waste space. Rows do not show which server was called. The size column does not use the same wording as the results window. A long status or error message is cut short and cannot be read in full. An empty list is just blank. The window opens wherever the system puts it rather than over the main window. A filter does not find characters that an answer sent as JSON escapes. Each of these makes the history harder to trust and use.

Today the form sizes itself at a fixed 720 by 420 and gives When, Command and Outcome fixed widths of 140, 150 and 70. Those numbers suit one font and one kind of call, so a longer command or a larger system font cuts text. The model's data() returns nothing for roles other than display, alignment and tooltip, and it puts nothing useful in the tooltips of the columns that need one. The existing size check in CtrlHListsNewestFirstAndFollowsNewCalls only asks that the text start with "2.9 ". That is a sign the history formats sizes its own way instead of sharing the results window's formatting.

My plan is to make every column resize to its contents and let only Status stretch, because Status is the one column whose text can run long. Status then needs a tooltip holding the status line and the failure message. Each should appear once, since for an HTTP error the two are often the same text. A new Server column shows the URL, with the whole URL in its tooltip. Sizes go through one shared formatter, so 3000 bytes reads "2.93 KiB" in both windows and a cut answer adds "(cut)". I considered enlarging the fixed widths instead, but that fails the same way at a different font. The initial window size also becomes a function of the font metrics rather than a pixel constant.

For the empty list I will put a centred label over the list's viewport. It must not catch clicks, because they belong to the list. It says "No calls recorded yet." when nothing has been recorded, and "No calls match the filter." when a filter excludes everything. A blank or whitespace-only filter counts as no filter. A "%" must not act as a wildcard that matches everything. After a clear, the empty state has to show again.

Placement goes in a pure function that takes the owner's frame, the window's size and the screen's available area. Keeping it pure lets me test it with no real screens. It centres the window over the owner and then clamps it inside the screen. A window larger than the screen goes to the screen's top left. With no screen known it returns the origin. I will apply it in setVisible, and only when the window goes from hidden to shown. Ctrl+H on a window that is already open then leaves it where the user moved it, while the next opening centres it again.

Finding escaped characters depends on the store's indexing, which other work handles. The index has to hold decoded text both for calls recorded directly and for answers the call tool defers and the window indexes later. A raw escape such as "u00fcller" should then no longer match.

The tests should pin down the following. For each case they check the server, size and status text and both tooltips, and that the results status text contains the same size wording. Every column except Status must be wider than its widest text and at least its size hint. Each filter state must show the right empty message. A table of centring cases covers the second screen and the no-screen case. The window must open centred over the main window at several positions and stay put when the user has moved it. Filters over answers from both recorders must find the decoded characters. The number checks need the locale fixed to US English and restored afterwards. Error rows need their answer text cleared, so that its length does not stand in for a size of zero.